A TNode's copy constructor and copy assignment size demeCounts from the global static TNode::numPop, which setup writes and tests must set and reset by hand. Node deep copies should take their deme-count size from the tree the node belongs to, not from hidden global state.

Right now TNode's copy constructor and operator= allocate demeCounts with numPop entries and copy numPop values. numPop is a static that setUpDemeCollection sets from the demography, and allocate_tree also reads it to set demeCountsSize. The node test has to assign TNode::numPop = 2 and zero it again afterward. Each tree already records its own demeCountsSize, so that is where the size should come from. The two copy members are tied to numPop, and copy construction cannot accept a size argument. So I delete both of them and add an explicit deep-copy method that takes the number of deme counts.

copyVecTreeForRecs then passes tree.demeCountsSize. allocate_tree gains a numDemes parameter, and setSampledCounts gains a count parameter. Every caller of these, and the settings test that checked numPop, needs a look.

The node test should pin down three things. The copy owns its counts and does not share the source's array. Copying a node onto itself keeps its counts. Copying from a node with null demeCounts leaves nullptr.